Lookups should be able to reuse results fetched within the last few days. Add a 查询设置 field, 复用几天内的结果, that takes a whole number of days from 0 to 365, with 0 (the default) meaning never reuse. Like the other settings, it should be saved in the settings file as lookup/reuseDays and be fixable for one run through QUERNFOLD_REUSE_DAYS. Two environment cases go wrong today. A variable whose value is clamped down to exactly what the file already holds does not count as fixing the field, so the dialog offers an edit that the next start overrides. A value with too many digits is ignored as not a number instead of being clamped.

Today each setting is listed separately in many places. There is a switch for the file key, one for the dialog label, one for the environment variable, and a hand-kept list in allSettingFields. SettingsForm has a switch for text and another for setText. The kNumberFields table holds the ranges. writeSettingsFile, formFor, settingsToSave and operator== each write out every field by hand, and the defaults sit in the struct's member initialisers. The dialog code keeps its own copy of the number ranges "the same ranges the form is checked against". Adding a seventh field would mean editing all of these and hoping none is missed. So before adding reuseDays I want one table that describes each setting once.

I will build a list of setting descriptions. Each holds the field, label, file key, variable, range and default for numbers, or a member pointer and a reader for text. The reader trims the value and says whether it is valid. The list is in dialog order. Every loop then walks this list: reading and writing the file, applying the environment, equality, filling and reading the form, and keeping fixed fields when saving. The LookupSettings constructor takes its defaults from the list, so the header loses its initialisers and the default lives in one place. I considered simply extending the switches and kNumberFields, which the code suggests. But the dialog's duplicate range table shows how easily the copies drift. The dialog should build its rows from the same list, probably through a generic form dialog that takes min and max per field.

The environment bug comes from how applyEnvironment decides what a variable fixes. It inserts into fixedBy only when the effective settings changed, or when no note was written. A clamped value always writes a note. So when the clamp lands on the value the file already holds, nothing changes and the field stays editable even though the variable will override it on every start. I will have the shared take function report whether the value was taken, clamped or ignored. Anything not ignored then fixes the field. This also removes the need to copy the settings before each variable and compare them afterwards.

Digits beyond what toLongLong can hold currently count as "not a number". A typed 99999999999999999999 plainly means "very large", so it should clamp to the maximum, and a leading minus sign should clamp to the minimum. I will accept surrounding blanks and one sign, require all digits, and map an overflow to the qlonglong limit. Empty or non-digit text stays ignored. The clamp note should then print the trimmed text as typed, because the parsed value may be a limit rather than what the user wrote.

The text fields share one "is not a valid" note. The base and proxy problem messages for the dialog move into the table unchanged. readForm reports the first invalid field in list order, so reuseDays is checked after proxy. trimmedBase moves out to the site address header, which I include here. Callers of settingLabel, settingVariable and allSettingFields elsewhere need a look.

Tests should cover several cases. "reuse 366" should be rejected with "复用几天内的结果须为0到365之间的整数..". A default-constructed LookupSettings should give 0 reuse days. The file should round-trip the new key. An environment value clamped to the saved value should still mark the field as fixed. Oversized digits should clamp rather than be ignored. The form tests can key fields by variable name, so they do not depend on the removed struct members.